Several of the clearance-picture tests open with the same six lines. Each one types the worked design's conditions, steps to the second window, checks that it arrived, clicks the button that works out the pressure, takes the clearance window and shows it. Because that opening is repeated, a change in how the picture is reached has to be made in every copy, and the copies can drift apart. I want these tests to share one way of getting to the shown clearance picture. They should keep checking exactly what they check now, and a failure to reach the second window should still fail the test.

In this test file, newPsiIsSaidEvenBeyondThePicture, pointerSaysTheValuesUnderIt and readAsATable all start the same way. Each calls typeWorkedConditions on the UiFixture, gets a Form2Window from clickNextStep, and does QVERIFY(w). Then it mouse-clicks the Form2Id::Command1 button, takes w->clearanceWindow() and calls show() on it. Only after that does each test do its real work: pressing Home on the view, probing under the pointer, or querying the accessible interface. The shared opening hides what each test is about. It also means three edits if the route to the picture ever changes. Other parts of the project are getting the same kind of cleanup, with duplicated paint-device metric switches being folded into one shared function, so this fits that effort.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the UiFixture by reference and returns the shown ClearanceWindow pointer. One snag: QVERIFY returns from the enclosing function, so it only works inside a void function. A helper that returns a pointer can't use it. So the helper returns nullptr when clickNextStep gives nothing, and each caller does QVERIFY(chart). That keeps the failure reported in the test and stops the test before it touches a null pointer. I could use a macro so that QVERIFY stays inline, but a macro is harder to read and to step through. A fixture method is another option, but the helper only needs the things UiFixture already exposes (f2 and the window), so a plain function is enough.

There is one edge case. If the second window exists, the helper assumes clearanceWindow() returns a valid pointer after the click. The current tests assume that too, without checking, so nothing gets weaker. The other tests in the file that reach the picture differently, or need the Form2Window itself afterwards, stay as they are. Only the ones whose opening matches exactly move to the helper. A short comment on the helper should say it covers the worked design's first window typed, the second reached with its pressure worked out, and the picture shown.

Nothing new needs testing, since this only restructures the tests. What matters is that each rewritten test still asserts the same things after it gets the chart. They should still pass, and if the second window fails to appear they should still fail at a QVERIFY, not crash.